The drop window decides whether it may hide by checking one yes/no "a drop is being handled" flag on the form. If drops overlap, for example a second drop arriving while the first one's box or save dialog is still open, the first drop to finish probably clears the flag for both. The window could then hide while a drop is still running. It should stay up until every drop in progress has finished.

Today `DragWatcher::Timer1Timer` stays in `Hiding` while `form_.dropBusy || form_.dragOver`, and `dropBusy` is a bool. A bool cannot say how many drops are in flight. A nested drop, for instance one started from inside a modal loop that keeps ticking, would probably lower the flag on its way out even though the outer drop is still in its dialog. I will turn the flag into an unsigned count named `dropsBusy`. The watcher then holds the window while `dropsBusy > 0`. I prefer the count to having each handler save and restore the old bool: the count composes naturally, and it only needs to be raised and lowered in pairs. The code that raises and lowers it still needs a look, so that every path lowers it again, including the exception path that `AnExceptionStillReleasesTheListAndClearsTheFlag` covers.

Everything that reads the field follows the new name. `FakeDroppedFiles` must hold a `const unsigned&` and record `busy_ > 0` as `busyWhenFinished`. The `EXPECT_FALSE` checks and the soak checks still work on an unsigned. In the watcher tests, only the name changes: assigning true and false gives 1 and 0, which still opens and closes the gate in the `Hiding` state. That is what these tests pin down: hiding waits while a drop is busy, and happens on the next tick once it is not, including while a modal box runs ticks. A further test should drive two overlapping drops and check that the window outlasts the first one to finish.